Opening a class works differently depending on whether it is opened alone, from a folder or from a jar. Only the jar paths record each class's side file, so other paths can miss side files that resources must not reuse. The lone-class open skips the shared bookkeeping. Pending literal kinds are dropped whenever a visit is requested. Every way of opening should record side files and keep pending kinds the same way. A lone class with no literals must still open as the document, and folder and jar classes without literals must still be left out.

The lone-class open learns and settles the methods, prepares the class, then handles it by hand. It keeps the font characters, assigns `document.textMeasured` from the class, and calls `deliver` on the part whether or not it has units. Folder and jar classes go through `deliverClass` instead. That function adds methods while they are unsettled, ORs in `textMeasured`, keeps the font, and drops a part with no units. It queues pending kinds only when `options.visit` is off. The two jar loops insert the part's `sideFilePath` into `classSideFiles` themselves, each with the same guard, just before they call `deliverClass`.

So the record of class side files depends on which caller remembered to make it. Folder classes and a lone class never add theirs. The lone path also leaves out anything `deliverClass` does that it does not copy by hand. The `!options.visit` guard on pending kinds looks redundant to me. Kinds only wait while methods are unsettled, and I believe a streamed open settles them before its first class. That needs a check, but if it holds, the guard only adds a case to reason about.

I will make `deliverClass` the one place a prepared class is kept, and have it insert the side file itself. The one real difference is what happens to a class without literals. A folder or jar drops it. A lone class is the document and must still be delivered. I considered a plain bool, but it reads poorly at call sites, so I will use a small two-valued enum defaulting to dropping. Only the lone open passes Kept. The side-file insert comes after the early return, so a dropped empty class records nothing, as the jar loops do now. An empty lone class does record its side file. The comment on `classSideFiles` changes to say it covers all classes, not only a jar's.

Edge cases. For a lone class `methodsSettled` is already true, so no methods are added twice. ORing `textMeasured` into a fresh document gives the same value as the old assignment, though this needs a look if a document can be reopened in place. With the visit guard gone, pending kinds are queued in visit mode too. That should be harmless if settled opens never produce any. Both jar loops lose their own insert, and the folder path gains the record for free.

Tests should check these things. A lone class with no literals still opens as a one-part document. A folder class with no literals is still left out. A jar resource whose side file matches a class's is still kept apart, and the same should hold when the class comes from a folder, if folder resources use that set. A visit-mode open should resolve the same kinds as a normal one.